Tiling a very small image over a large box is slow today, because every copy is painted on its own and a 1 x 1 or 2 x 1 image means one paint call per few pixels. Tiling should cost about the same for any image size and follow only the pixels that are actually painted. What users see must not change. Copies start at the box's top-left corner. Only whole copies are drawn, so any strip too narrow or too short for a copy stays unpainted. Images with a transparent colour still blend each copy over its own part of the background.

Today `PaintTiled` takes the device's clip box and intersects it with the item's box to find the visible part. It then loops over columns and rows of copies and collects a `Piece` for each. Those pieces go either to `PaintKeyed` or, one by one, to `PaintBlended`. `CPixImage::PaintTiled` works the same way, one `PaintBlended` per cell. Skipping off-screen copies already bounds the work by the visible area, but the cost is per copy, so a tiny image is the worst case.

I plan to build a single picture of the repeated image for the visible part and paint it once. The whole-copy rule stays, but it moves into arithmetic. I count columns and rows in 64-bit, return early when either count is zero or less, and clip to the rectangle the whole copies cover. When there is no transparent colour, a repeated paint over that rectangle is enough. With a key, I make the repeated area at the right phase, which is the visible offset from the box modulo the image size, and blend it through a memory DC. I am not keeping the clipped per-copy loop, because it is exactly what scales badly. Filling rows by doubling what is already written keeps the fill linear in the area. Some cases need care: a negative origin needs a true modulo, a `GetClipBox` error falls back to the whole copies rectangle, and an empty or null clip paints nothing. `CPixImage::PaintTiled` should route through the same repeated path, with the last copy cut by the rectangle rather than scaled.

The tests need to pin down the phase and the edges with an image small enough to show them. A 2 x 1 blue/red pair tiled over a box should put blue at the box's left column and red right after it. At the far end it should end exactly on a red column of the last whole copy. A keyed image in tile mode should show the blended colour inside the copies and plain background at the chosen key and edge pixels, so I know each copy blends over its own background.